When the board resets by itself, the screen ends up disagreeing with the configuration. The restore treats the configured DLL, ALL and clock source as already in place, so nothing is sent, and the board comes back with every mode off. A refused PWM switch-on can leave the PWM and CW buttons showing a state the board does not report. DLL lock labels that appear through the restore or a read-back show a stale value. After a reset, the configured modes should be on the board again. After any refusal, the buttons should match what the board reports, and visible lock labels should update live.

The operating-modes test currently locks in the unwanted behaviour. For each reset row it expects no DLES, ALES or CSS request from the restore. It then expects the read-back to find DLL and ALL off, CW checked and the standalone clock source selected. That matches a restore that compares the configured mode against the controller's flag. After a board reset that flag is stale, it still says "on", so the comparison concludes there is nothing to do and the board stays cleared. The test also says nothing about PWM and never checks that visible lock labels receive frequency readings.

There are three causes. The first is the stale comparison in the restore. That fix probably lives with the reset handling and still needs a look there, but this test has to describe its result. The second is in `PWM_mode_enable`: `settings.PWM_enabled` is set after `serial_parser` runs the exchange. A refusal's duty-cycle read-back therefore gets overwritten by the tap's value, and the button is never set back. The third is that the connection from `readings_timer` to `DLL_frequency_indication` is made only inside `DLL_mode_enable`. Labels shown by the restore or a read-back stay visible but never update.

For the lock labels, I am moving the unique connection into `showDllLockLabels`. Any path that shows the labels then also starts the indication, rather than each caller having to remember to connect it. `Qt::UniqueConnection` keeps repeated calls from stacking connections, and the indication disconnects itself once DLL is off. For PWM, I follow the ALL and DLL order: set the flag before the exchange, then call `setChecked` on the button and `show_PWM_settings` from the flag afterwards. `setChecked` emits only `toggled`, not `clicked`, so it does not loop back into another request.

The edge cases show up in the expected request sequences. With DLL and the master clock source configured, the restore sends $CSS,1,1, then $ALES,1,0 to turn the other loop off, then $DLES,1,1. ALL configured alone gives $DLES,1,0 then $ALES,1,1. Slave inline gives only $CSS,1,3. PWM is awkward because two slots are bound to its button and both send the duty cycle. If only the first request is refused ("err DCS"), its read-back turns PWM off, the second request succeeds, and the board ends with PWM on and CW off. If every request is refused ("err DCS 4", presumably a refusal count), PWM stays off and CW stays checked. The existing refused-request rows gain an empty restore list and a false PWM column.

Related tests move with this. The startup test gains a no-reset case in which the board leaves its DLL on or off. It checks that the labels are visible, or hidden, to match, and that FCG is polled on the readings ticks only when they are visible. The comment in the screenshot test about the DLL face after a reset needs rewording, because the DLL button now keeps its face across the reset.

The data-driven test should pin down the exact restore requests through `requestsSince`. It should check the DLL, ALL and PWM flags and the DLL, ALL, PWM and CW buttons, and that the lock labels, the threshold buttons and `pushButton_PWM_duty_cycle_1` are hidden exactly when their mode is off. It should also check that only the expected chain-mode button is checked. When DLL is on, the test starts `readings_timer` if it is not already running, has the simulator reply to FCG with 2441.250000, and waits for `label_DLL_frequency_lock_2` to read 2441.25. That proves the labels are live and not just visible.